When I rest the mouse on a variable in a statistical dialog's variable list, nothing tells me what it is. I only see its short name. I want a hover hint that shows the variable's long name and, below it, its group-definition caption, so I can pick variables without leaving the dialog.

The dialogs' list boxes hold short variable names only. GroupDefinitionCaption already builds the group-definition text for a row of the variable grid, and as a side effect it colours the dialogs' group-definition labels. The long name lives in the VarLongName column of variableGrid. I want one helper that the dialogs can call from a list box's ItemHint. It looks up the row with FindVariableRow, which means including VariableNames.hpp, and it returns the long name, a newline, and the caption. Putting this beside GroupDefinitionCaption keeps each dialog from building the text itself. The Descriptives dialog wires it up for its offered, analysed and condition lists. Other dialogs probably need the same wiring and still need a look.

Row 0 means no variable was found, so the helper returns an empty string and the hint stays blank. I need to confirm that an empty hint really shows nothing. Calling the caption function for a hover also recolours the labels, and I should check that this is acceptable. A test should cover a known short name giving "long\ncaption" and an unknown name giving an empty string.